The category tree under the phone root only offers a "Contacts" row. Users also need rows for the whole set of recovered contacts and for messages, each with its own label, picture and kind, so the window can list those results when they are selected.

Today the tree header offers only AddContactsCategory. Given a parent, it always creates a row with the text "Contacts" and a CategoryInfo whose kind stays at 0. There is no way to add a row with a different label or kind. The window needs two more rows under the root, one for recovered contacts and one for messages. Each needs its own kind so the list knows what to show, and the messages row needs its own picture. I am adding a general AddCategory(parent, text, kind, icon) and reducing AddContactsCategory to a call into it with "Contacts" and kind 0, so there is one code path. That seems better than copying the contacts helper for each new category.

The new rows start without records, so hasData stays 0 until SetCategory marks them. The same null-parent check carries over. I am widening the comment on kind so it no longer implies that only contacts exist. The main dialog will then add the rows and keep their handles, and it needs a messages picture. A screenshot test should select each new row and check that the list and the card panel follow.